When a terminal reports plenty of colour registers, the sixel palette still tops out at the same 106 entries it uses when nothing is reported. Terminals with room to spare should get the themes' colours plus their tints, so images look closer to the source.

Right now the palette-building code seems to have one full-size palette of 106 entries. It uses that when registers is 0 or when there are 1024 registers, and it cuts down to fit smaller counts: 64 gives 61, and 16, 4 and 2 give exactly that many. A terminal with many registers therefore gains nothing over the default. I want a second, larger tier: the base themes' colours plus tints of them, 211 entries in all. It should be chosen only when the reported register count can hold every entry. With exactly 211 registers the large palette should be used. With 210 it should drop back to the 106 palette rather than a clipped version of the larger one.

An unknown count of 0 should stay at 106, because we can't assume the terminal has the room. The behaviour below 106 should not change. The test table should add 1024→211, 211→211 and 210→106 so the boundary and the default case are both fixed in place.